The test helpers for running child programs have gaps. Tests open files and sockets directly and never check whether that worked, so a failed open turns into a confusing failure later instead of a clear error naming what failed. The pipe-end declarations in the spawn code are also awkward to read. Tests should fail at the point of the failure, with errno's reason and the name of what failed.

Right now spawn declares its pipes as raw int[2] arrays, and the redirect lambda takes an int(&)[2] reference, which is hard to read. An alias for the two-element pipe makes both the declarations and the lambda's parameter clearer without changing behaviour. The bigger issue is in the tests. They call open with O_CLOEXEC themselves, for example on "/dev/full" and on "/", and use the descriptor unchecked. If the open fails, the -1 is handed to a child as a stream, and the test then fails on the wrong message.

I'll add a helper next to check in the child header. It ORs O_CLOEXEC into the flags, opens the path, and goes through check with the path as the "what", so the thrown std::system_error names the file. Callers then stop repeating O_CLOEXEC. I'll also add checks on the results of socket, accept4 and memfd_create. While I'm in the header, I'm replacing #pragma once with a classic include guard. I'm also fixing the sanitizer detection. A compiler that defines __has_feature but lacks address_sanitizer currently never looks at __SANITIZE_ADDRESS__, so the two tests should be independent.